Snapshots can be asked for at a display scale with `--scale`, but nothing checks that the image really comes out at that many pixels or that the zero line stays crisp instead of smeared. The option's bounds and its restriction to snapshot runs are untested too. A high-DPI snapshot should be trustworthy.

The parser already takes `--scale`, accepts 1 to 4 and stores the value in `snapshotScale`. Its range check copies the `--learning-progress` branch almost line for line: parse a double, compare against both ends, fail with a message ending in "got '<value>'", cast to float. Before I add another test I'll fold that into one `readNumber` helper that takes the range and the expected-text prefix and writes the float. Both options keep their exact messages, and `--scale` shrinks to one return.

On the command-line side, the table should reject 0.8 and 4.5 with "--scale needs a factor from 1 to 4", and `--scale 2` without `--snapshot`. The parse test should see 1.0 by default and 1.5 when given. The snapshot test at 1.5 should pin the size at 1418 by 693. It should also pin the zero line, (0, 231, 945, 1), which lands on rows 346.5 to 348 with its band on 345 to 349.5. I'll sample rows 339, 344 and 350 for background, 345 and 348 for band over background, and 347 for line over band, at x 60, 1050 and 1410. That way the right edge is covered too. Tolerances stay small, 2 to 3, so any blur fails.